Every fuzz input begins by emptying its scratch folder, keeping only the input's own "src" folder. That emptying goes through the standard library's directory iteration and recursive removal, which checks the type of each entry separately. For small inputs this setup is a noticeable part of each run. The folder should be emptied more cheaply, with the same result: everything but "src" is gone, including nested folders and entries an input left unwritable. The fuzzers that write a database or store file into the scratch folder should also share the cheap file writer instead of opening file streams.

Today `freshScratchFolder` walks the scratch folder with `fs::directory_iterator` and calls `removeEntry` on everything not named "src". `removeEntry` is `fs::remove_all`, which looks up the type of each entry as it goes, one system call per entry on top of the unlink itself. The cheap `writeFile` already exists in this file, built on plain `open` and `write` for the same reason, but it sits in the anonymous namespace. So the database and export fuzzers still write their files with `std::ofstream`, and the import fuzzer also calls `create_directories` before each write.

For the emptying I want to open the folder once and list it with `fdopendir` and `readdir`. The entry types the listing already carries tell files from folders without a `stat`. Anything not reported as `DT_DIR` gets a direct `unlinkat` on the listing's descriptor. If that fails, or the entry is a folder, I open it with `openat` using `O_DIRECTORY | O_NOFOLLOW`, empty it recursively, and then remove it with `AT_REMOVEDIR`. Working relative to descriptors avoids rebuilding paths. A symlink is not reported as `DT_DIR`, so a symlink pointing at a folder is unlinked as a link and its target is left alone. A filesystem that reports `DT_UNKNOWN` still works: the unlink fails on a folder and the code falls through to the folder branch. The helper closes the descriptor it is given on every path, including when `fdopendir` fails. It keeps going after a failure so that as much as possible is cleared, and it reports false if anything stays.

I keep the existing `directory_iterator` loop as the fallback rather than making the new routine handle every case. If the folder cannot be opened, or something refuses removal (a folder an input left without write permission, for example), the old path runs as before. Whatever `removeEntry` does there is unchanged. The fast path only has to be right in the common case and honest when it fails.

`writeFile` moves out of the anonymous namespace and takes a `std::string` path, since every caller already has one. It is declared in the header next to `freshScratchFolder`, with the note that it creates the missing folder. The fuzzers then switch to it. In the import fuzzer it replaces the local `writeDatabase`. In the export fuzzer it replaces the `ofstream` write of the damaged store. Those fuzzers also pick up `useScratchStores` in their initialisation, which probably needs its own look.

A test should build a scratch folder containing plain files, nested folders, a symlink to a folder outside the scratch area, and "src" with contents. After `freshScratchFolder`, only "src" should remain, unchanged, and the symlink's target should still exist. A second case should put a subfolder without write permission inside and check that the fallback still empties the folder. For `writeFile`, a test should check that it creates the missing parent folders, truncates a longer existing file, and returns false when the path cannot be opened.